Dialog actions can only appear as separate bottom-row buttons. Related actions should be able to share one button that opens a drop-down list of entries, so crowded forms stay tidy. The report master form's existing actions should look and behave exactly as they do now.

ReportMasterForm::buildLayout builds its actions as ActionDef aggregates with five fields: name, caption, two strings and a flag. Each page's open action passes true with empty strings. The import action passes its caption, kImportTitle and kImportFilter, then false. ActionDef is gaining a sixth member that names a shared menu, and the Qt dialog puts actions with a non-empty menu under one button's QMenu. These actions should stay ordinary buttons, so the new member must be empty.

Omitting the member would value-initialize it anyway. I still write an explicit trailing {} in both brace lists, matching the two-argument addAction helper in the base class, because the project probably warns about missing field initializers. Other places that brace-initialize ActionDef need the same check. A test should confirm that the open-page and import actions still produce plain buttons whose object names equal the action names, with no menu attached.